On a small screen the hidden-image window is placed before the window manager has framed it, so the title bar and bottom edge of the frame it gets afterwards can push it past the available area. The buttons, progress bar, or the title bar used to drag it then end up out of reach. Re-placing it on first show does not help, because the frame often has not arrived yet at that point. The window should fit once its real frame arrives, placed again only once, so a window the user moves afterwards stays where they put it.

Today `frmHiddenImage::opened()` calls `placeFirst()`, which shrinks the window to the screen through `SizeForm2Canvas()` and then places it with `placeBy(centredBelowTheTop())`. `placeBy` measures `frameGeometry()` and calls `move()`. `contentRoom()` also takes its chrome from `frameGeometry()`. The window's own `showEvent` repeats `placeFirst()` once, unless `didDepthmapOpen` is set, on the assumption that the frame is known once the window shows. The assumption does not hold: a window manager frames a window only after it shows, says nothing when it does, and may not move it at all. At show time `frameGeometry()` probably still equals `geometry()`, so the second placement is no better than the first, and the frame later adds a title bar on top of a window that already sits at y 0.

There are two obvious alternatives. One is to keep the show-time re-placement and add a delay, but no fixed delay fits every window manager. The other is to re-place on every move or resize, but that would undo any move the user makes. What I want instead lives in `DesignWindow`, which every window shares. A placement that is made while the window is unframed gets remembered together with the frame it assumed. When the real frame is first seen, in a move, resize or show event, or by a short polling timer while a placement is waiting, the placement runs again once, and only if the frame differs from what it assumed. After that the remembered placement is dropped, so later moves from the user stand. A frame seen on an earlier window is noted and used as the expected frame for the next one, so that window usually fits on its first show and needs no second placement. The timer gives up after `FrameWatchTicks` ticks, because a window manager that draws no frame never answers.

Placement itself should move the window, not the frame. `moveOuterTo` adds the expected frame's left and top to the point and calls `setGeometry`, so the window manager puts its frame around the window where it stands. A frame-inclusive `move()` would depend on a frame that Qt may not know about yet. `outerGeometry()` returns `geometry()` plus the expected frame, and it replaces `frameGeometry()` in `placeBy` and `contentRoom`. `centerOnScreen` moves onto the same path.

`frmHiddenImage` then loses its `showEvent` override and simply wraps `placeFirst()` in `placeByFrame`. I should check whether the old `didDepthmapOpen` exception still matters there, and whether `m_shownOnce` is used anywhere else. A `m_placing` guard stops the window's own `setGeometry` calls from counting as the frame's arrival while a placement runs.

Edge cases: a window that is already visible and framed when it gets placed should keep no pending placement. A frame equal to the expected one should cause no move at all. A re-placement should be able to shrink the window as well as move it, because `placeFirst` re-runs `SizeForm2Canvas`.

The tests fake the frame through `WindowFrame::setReader`, so `verifyReachable` has to check `outerGeometry()`, since the real `frameGeometry()` knows nothing of the fake frame. The first test is for a frame that arrives late. The window starts 600 high at y 0. The frame is then switched on without any event, so the test waits with `QTRY_COMPARE` for the polling to notice it. The height should drop by 21, the outer rectangle should be (76, 0, 871, 600) with the window at (77, 20), and a later user move of 5,5 followed by a window-manager move event should stay at (82, 25). The second test notes the frame beforehand and checks that the window fits from the start and that the arriving equal frame leaves its geometry untouched.